Today the reporter can only end a run with a failure. A failure's stderr text is limited to a single "<path>: <system message>" line, or nothing. I want a run to be able to print a warning on stderr and keep going. I also want failures whose stderr explanation is longer, or is just the output line repeated, so users see why something went wrong.

Reporter, a Diagnostics subclass, has one exit for a failed run: fail(line, reason). It writes an optional whole line to standard output and an optional reason of the form "<path>: <what the system said>" to stderr, then returns -1. It takes string_views so that reporting an out-of-memory failure needs no allocation. Its only other stderr output is notes about the command line: unknown options and ignored arguments. Nothing but the command-line notes reports a problem that should not stop the run. The note functions are tied to the command line, so reusing them for other problems would blur their purpose. I am adding a separate warn(const std::string&) that returns nothing.

I keep fail's signature and widen the documented contract. The reason may be several lines, and when the output line is its own explanation, that line goes to stderr. The implementation and its callers still need a look to confirm fail really behaves that way. Tests should check that a warning goes to stderr and the run continues, that standard output is unchanged, and which stderr text fail produces in each case.